News in the main window's status bar, such as "Reloaded BOX" or "PAUSED", is easily lost: toolbar status tips overwrite it when the pointer passes over a command, and it does not come back. These messages should stay readable until they expire, should also appear over the view, and the window title should say when the controlled craft is destroyed.

Right now tellNews hands each news item to statusBar()->showMessage with kNewsMs, and while paused it shows "PAUSED" through showMessage with no timeout. That temporary message is the one slot that QStatusBar also uses for status tips. Hovering a toolbar action replaces the news, and moving away clears it. Re-posting the message every frame would only paper over this. It would still flicker, and tests reading currentMessage would race against it. So I will give the status bar a QLabel of its own, added as a permanent widget with stretch 1, which status tips never touch. A single-shot QTimer will own the expiry: showStatus sets the text and starts the timer for kNewsMs. On timeout the label falls back to "PAUSED" if the view is paused, or to nothing. setPaused stops the timer and sets or clears the label directly. Tests get a statusText accessor.

The reload tests that check "Reloaded BOX" and "Kept BOX" must read statusText instead of currentMessage. A further test should pin that news outlives a status tip, and that it reverts to "PAUSED" while paused.

For the title, tracking only the craft name in titledCraft_ would miss a craft that gets destroyed. So I will build the whole title string in showTitle, adding "(destroyed)" when isDestroyed is true, and keep it in title_. setWindowTitle then runs only when the title really changes.